Opening a large results file in the viewer is slow. To find the employer record that a record belongs to, the reader walks the records one by one, and checking the final record means counting every "RCW" record. The delay grows with the size of the file. Finding an employer and getting the RCW count should take time in proportion to what is asked for, not to the whole file. Files written by earlier versions must still open and give exactly the same results.

Today the employer lookups search the RECORDS table. `NextRecordOfType` matches `substr(Record, 1, 3)` against the type it is given. `FirstEmployerRecordWithIndx` and `LastEmployerRecordBefore` filter on `UPPER(ID) = 'RCE'`, which no index can serve. `CountRecordsWithId("RCW")` runs a COUNT over the whole table. Employer records are only a few per thousand, so most of that reading is wasted. I am adding a partial index, EmployerRecords, on (Rec_Num, RCE_Indx) with the condition `ID = 'RCE' COLLATE NOCASE`. SQLite uses a partial index only when the query's WHERE clause implies the index condition, so the queries must repeat that condition word for word. The `UPPER(ID)` comparison has to go.

The only callers of `NextRecordOfType` pass "RCE", so I am narrowing it to `NextEmployerRecord(after_rec_num)`. It keeps the check on the record text starting with "RCE". That check agrees with the ID test because the run upper-cased the text. For the count, I am storing RCW_Count in RUN with the ending. `MarkRunEnded` gets an optional count, and `WriteBatch::EndRun` has to supply it. `CountRecordsWithId` returns the stored count for "RCW" when there is one, and counts records otherwise.

Older files have no index and no column. The index needs no fallback: the same query simply scans. The count needs one. Its statement stays null when RUN lacks RCW_Count, and a null stored value means the records were not counted. A test should have three employers, with employer records reading as members of the employer before them, plus several RCW records. It should view every record, then drop the index and the column and check that every view and every employer comes out identical.